IMAGE_PROCESS is gaining a layer swap, but two layers in the object tree cannot trade names. After a swap, looking a layer up by its path has to find the other layer, while each node keeps its own contents, place and folder status.

Each node carries a name, a nameLength and a key. The key mixes a name hash with the kFolderKeyBit, and the node is filed under that key in its parent's index. ReorderNode can move a node within its list, but nothing renames one in place. Deleting and recreating the nodes would lose their records, children and list order, so I exchange the name fields directly. I take both entries out of their parents' indexes first, swap the name, the length and the non-folder bits of the key, then add both back. That way a folder stays a folder and no stale entry is left behind.

A null node, the same node twice, or a node without a parent (the root) simply returns. Siblings in one parent work, because both entries come out before either goes back. Re-adding never needs the index to grow, since both entries were already there. I wrap the work in a ChangeGuard on a's tree, which assumes both nodes live in the same tree. The swap command's callers probably ensure that, but it needs a look.

Tests should check that lookup by name in each parent returns the other node and that folder bits are unchanged. They should also check that list positions stay put, that self-swap and root cases are no-ops, and that swaps work across different parents.